Launcher tests cannot yet check that the launcher restarts itself correctly when a new launcher build is published. The per-platform test support has no way to supply a build that records its own restart, and it has no way to locate the launcher probe program. Tests on Linux and Windows need both, so that self-update and restart behaviour can be verified.

This is the shared test-support header. It declares platform helpers such as childHasEnded, collectChildStatus and posixModesAndLinks, and each platform's support file implements them. Tests that exercise publishing a launcher build need two more things. One is a place to copy the probe program from. The other is the bytes of a tiny build whose only job, once started, is to leave evidence of the start. The platforms differ here. On Linux a shell script can append its arguments and a line feed to restarted.txt beside itself. On Windows it has to be a real executable, RestartRecorder.exe, built with the tests.

So I declare launcherProbeProgram, which returns a path, and restartRecorderBuild, which returns the bytes. The Windows side resolves the probe through onBuildDrive from KELMARN_BIN_DIR and reads the recorder executable with readFile. I return bytes rather than a path because the test publishes them as a launcher build, just as a real update would. The Linux implementation still needs writing. Tests should check that restarted.txt receives exactly the arguments the launcher passes, followed by a line feed.